Reading a controller's firmware version does not always use the standard Get Device ID exchange. When the transfer object is in its direct-HSC mode, the query goes out as a different command and reads a different answer, so a mini BMC's version can come back wrong or fail. The version query should always use the BMC form of Get Device ID, over KCS or SMBus, and report the version correctly or record the version error.

Right now `CFwXfer::GetVersion` branches on `hscMode`. In that mode it skips the netFn and command entirely. It sends `kHscGetDeviceId` as the write command and reads the answer with `kHscAnswerRead`. Only outside that mode does it build the normal `kNetFnApp` / `kCmdGetDeviceId` request, and then only on SMBus does it add the block write and read commands 0x02 and 0x03. The parsing after the send is the same for both paths: at least `kVersionAnswerMinimum` bytes, and the major masked with `kMajorVersionMask`. So the HSC path probably gets an answer laid out differently from what the parser expects, and the caller wants the mini BMC's version anyway.

I'll drop the HSC branch rather than try to fix its command pair. Keeping two shapes of the same query hides which one a device answers. The BMC form already covers both transports. The request always carries the App netFn and Get Device ID. When `activeInterface` is `InterfaceSmbus`, the SMBus write and read commands and the response address go on top. The two HSC constants live in the anonymous namespace, so they go too, and the leading comment should describe only the SMBus pair. `hscMode` may still be read elsewhere, and I need to check whether anything else relies on this query following it. The header comment should say the BMC form, over KCS or SMBus.

The test should run against a simulated mini BMC on SMBus and pin down four cases. A normal answer gives major 2 and minor 0x31. An answer from the boot code in transfer mode still yields 3 and 1. An answer too short to hold the revision records `kErrGetVersion` and leaves the caller's values untouched. A device that never answers records the error and zeroes both values.